When another console, the client program or an SQL client inserts, updates or deletes requests in SERVER_ALL, the request list in an open console only notices on a full reload or a reread of its own rows. Consoles now learn from the shared change log which request IDs changed. The list should then be brought up to date for exactly those IDs. Changed rows get their new text, new rows appear, and rows deleted in the database disappear. This should cost only a read by key, so the list stays current without reloading everything.

RequestListStore can already reread a set of IDs on the caller's connection through reread(conn, ids), and it compacts the arena when garbage builds up. But live changes arrive on a background watcher's connection, and its thread should not touch the store the GUI shows. So I want a read that fills a separate, scratch RequestListStore with just the wanted rows, then a merge of that part into the live store on the GUI side.

readIds clears the scratch store and sorts and de-duplicates the IDs. Inside conn.readRetrying it resets m_rows and m_arena, so a retry starts clean. It opens a read-only Snapshot transaction and selects from SERVER_ALL with WHERE ID IN (?, …), in batches of kRereadBatch, streaming each row through rowOf. Afterwards it sorts the rows by id and records conn.databaseString(). That database string matters in merge. If the part came from another database, or the live store is mid-load (m_loading), the merge does nothing. This keeps rows from a previous database out, and it avoids racing a full load that will pick them up anyway.

merge copies each part row's text slice into the live arena. The slice length is the sum of its per-column lengths. merge first rebases textAt to the end of the live arena, before the copy, and hands the row to upsert, which probably replaces an existing row or inserts in order. The old text becomes garbage inside upsert; I should check that upsert really counts it. Any asked-for id missing from the part was deleted, so I remove those rows with remove_if, add their lengths to m_garbage, and compact under the same rule reread uses. That rule is more than half the arena and more than 1 MiB.

The list model also needs a way to apply these per-id changes without a full reset, so it keeps selection and scroll. Tests should pin down a few things. Merging an insert, an update and a delete leaves ordered rows whose text matches a fresh load. A part from another database is ignored. Merging while loading is a no-op. Repeated merges trigger compaction and the text survives it.